After a sizing run, the section drawing on each form should show the values the sizing found. Today nothing records which drawing labels take which results for each shape. Each form needs its labels filled from the last row of the sizing. That means top width and depth on most forms, bottom width on the trapezoid, and the diameter on the circle. This keeps the drawing consistent with the table.

Each ShapeProfile currently holds a form's window name, its start control, its mirrors and a few panel flags. The mirrors copy typed fields such as txtb into drawing labels like lblB. No per-shape data says which drawing labels show computed results. So whatever writes the results would have to branch on shape, or it does not write them at all. I'll add a resultLabels list of label-to-Quantity pairs, kept in writing order, next to the mirrors in the profile. The header gains a ResultLabel struct and includes engine/quantities.h. I put it here and not in ShapeDescription because label names belong to the forms, and the description stays wording-only.

The order of entries matters, and it differs between shapes. The triangle writes lblY before lblB. The trapezoid overwrites lblbb, which the txtb mirror also feeds, so the computed bottom width wins once a sizing finishes. The circle gets only lbld from Diameter. The code that fills the labels still needs to read this list and take each quantity from the sizing's last row. A test should check each profile's labels and their order.